The program has no dependable way to find the files it ships, such as the sample scans. It should find them next to the executable in an installed tree or in the build tree. Tests and setups that keep the data elsewhere need to point it at another folder through the environment.

The runtime helpers cover the command line, screen DPI and twips conversion, but nothing that resolves where shipped data lives. Code that wants the sample scans would otherwise have to guess from the working directory, which breaks as soon as the program is launched from anywhere else. Installed and build trees share the same layout, with the data in share/quarnel, so one relative path from the executable's folder serves both. I plan to take that path from a build-time definition, QUARNEL_DATA_FROM_BIN, and join it to QCoreApplication::applicationDirPath().

Tests run from a different binary location, and some setups keep the data apart from the program, so QUARNEL_DATA_DIR in the environment takes precedence when it is set and not empty. I pass the joined path through QDir::cleanPath so the "../" from the relative part collapses. QUARNEL_DATA_FROM_BIN has to be defined by the build. A test should set the variable and check the resolved path, then unset it and check the fallback beside the executable.